Opening a GIF that has a transparent colour gives a fully opaque picture. The transparent pixels are filled with the background colour, so the transparency is lost. A GIF should open the way PNG and TIFF already do: read once, with an alpha plane that marks its clear pixels. Its source bit depth should also be kept. A GIF without a transparent index should still open as fully opaque.

Today `LoadPictureFile` handles TIFF and PNG specially. A GIF falls through to the generic path, and `openImageFile` only routes .png, .tif and .tiff through `LoadPictureFile`. The reader's `compose` replaces the transparent index with the background index and discards which pixels were clear, so nothing downstream can rebuild alpha. The reader therefore has to record this. When a key index below 256 exists, `GifImage` gains a per-screen-pixel `clear` mask and a `transparentIndex`. The mask starts all-clear for a frame that does not cover the screen, and a pixel is cleared back wherever an opaque frame pixel lands.

In `LoadPictureFile` I add a .gif branch. I build an `RgbaImage` only when the index is non-negative, lies within the palette, and at least one pixel is actually clear. Otherwise `rgba` stays empty, which means opaque. For clear pixels I set the indexed pixel back to the transparent index rather than keeping the background substitute, so that the alpha follows the palette entry. Clear pixels get colour with alpha zero, and the rest are ORed with 0xFF000000. `sourceBitDepth` is a new `PictureFile` field that carries `bitsPerPixel` to the window. Tests should check the mask from the reader, zero alpha at a clear pixel, an opaque colour elsewhere, the index restored in `image`, and an empty `rgba` for a GIF without a key.